The info command only takes movie paths as positional arguments and can only print text or one JSON array at the end. That is awkward for scripts with thousands of files. I want info to accept a list of paths from a file, with NUL-separated lists supported, as verify and batch will. It should also stream one JSON object per line with --jsonl, including a line for files that fail to open, so a consumer can see every input. A progress line that --quiet turns off should show how far a long run has got.

RunInfoCommand currently reads a single --json flag and takes paths from line.positionals. Each path goes through Inspect. In JSON mode the objects collect in a vector and are printed as one array after the loop. Otherwise PrintText runs, with a blank line between movies when i > 0. A QuillonError is reported on stderr and sets ExitError, but in JSON mode the failed file simply disappears from the output. That is the gap for streaming consumers. Verify and batch are moving to a shared output-form option and a shared path source, and info should parse the same words so that the usage text stays consistent.

I'll replace the bool with the OutputForm from OutputFormOption(line, false). The false probably means CSV is not offered for info. Paths will come from InputPaths, which probably also handles --files-from and --null. The per-movie branching moves into a small Report helper that takes the form, the vector and a first flag, so the try block stays short. JsonLines writes straight to std::cout with std::endl, so each record is flushed as it finishes. When Inspect throws in JsonLines mode, I also write JsonErrorLine(path, message) to stdout, so the stream has one line per input. The stderr message stays. The Json array mode keeps collecting and printing at the end as before, and failures still leave no entry there.

The ProgressLine is constructed with the path count and quiet. I call progress.clear() before writing to stderr so the error text does not land on top of the progress text, and fileDone() runs after every file, whether it succeeded or failed. Tests should cover three things: --jsonl output with one good and one bad file, expecting two lines and exit ExitError; --files-from with --null; and unchanged text output, including the blank separator lines.